Two AVI source files in the vfw platform code each define their own identical private copies of the RIFF chunk FOURCC constants ("AVI ", "hdrl", "strl", "movi", "idx1", "INFO" and others) plus a stream-count limit. These copies can drift apart. The files should draw on one shared definition instead, with behavior unchanged.

Right now this file and a sibling file each have an anonymous namespace holding the same fourteen FOURCC constants, from kAVI through kInfo, built with MakeFourCC, plus kMaxStreams set to 100. They agree today, but nothing keeps them in step. If someone fixes or adds a chunk tag in one file, the other keeps the stale value. That matters here because one side probably writes AVI/OpenDML files and the other probably reads them, so a mismatch would break round-tripping quietly. I'm moving these into a shared avichunks header under a namespace and pulling them in with a using-directive. That way every existing use of kHdrl, kMovi and the rest compiles untouched, without prefixing each reference.

The file-specific constants stay local in each file: kSuperEntries, kSuperIndexBytes and kHeaderSlack here, and kPalChanges and the index-type bytes in the other. They aren't shared. I need to confirm the header defines kMaxStreams as 100 and each FOURCC with exactly the same four characters, including the trailing spaces in "AVI " and "rec ". I also need to check that none of the names clashes with anything else in scope once the using-directive brings them in. A test should show that a file written by the writer still parses with the reader, and that the shared constants equal their four-character codes.